A compiled Formula can only be called with keyword arguments. `f(x, y)` raises TypeError, so it cannot be handed to code that passes arrays positionally, such as Dask's `map_blocks(f, x, y)`. There is also no way to have a call write into an existing array. Every array argument is copied into contiguous float64 up front, and all arrays must share one shape. Calls should accept the variables positionally, in the formula's variable order, or by keyword. They should also accept `out=` for the results and take arrays as given rather than converting them first.

Today `ReadCallArguments` turns each keyword argument into a span of contiguous float64. An array is converted once with forcecast. A number is repeated into a held vector of the point count. The struct also carries the common shape and the number of points. Positional arguments are a TypeError, and arrays of different shapes are a ValueError. The early conversion is the root of the limits: it fixes dtype, layout and shape before evaluation, it copies anything not already C-contiguous float64, and it leaves no place for an output array.

I want the reader to only classify each value. A value is a number when it is a plain number, a NumPy scalar or an array with no dimensions; a 0-d array is read through a forcecast to get that number. Otherwise it is kept as the numpy.ndarray itself, of booleans, integers or floats. I also want to capture `out=`. Shape, broadcasting, dtype and strides then belong to the array loop that evaluates the formula, probably with one element conversion at a time rather than whole copies. So the spans, the shape, the point count and the held buffers leave the struct, and the header no longer needs numpy.h.

Edge cases: more positional arguments than variables is a TypeError. A variable given both positionally and by keyword counts as repeated, which is also a TypeError. `out=` means the result array unless a variable is itself named `out`, in which case it is that variable. Strings and None still have to be refused, even though NumPy would read them. Where the array check fails, I clear the Python error before raising my own. The `.cpp` reader, the call path in the formula code and the module docstring (now positional) change with this. Tests should cover positional, keyword and mixed calls, each TypeError, `out=` with and without a variable named `out`, 0-d arrays read as numbers, and integer and boolean arrays taken without conversion.